Forms offer no way to choose which frame buttons they show. Every window gets the system menu, minimise and maximise. The Delphi-ported sqAlterForm, for example, should be resizable and maximisable but not minimisable. Forms need a BorderIcons property, in the VCL sense, that lets code turn each of these buttons off, and the setting should show up wherever a form describes itself.

TCustomForm today stores border style, window state and form style, each behind a plain getter and setter, but nothing about which frame icons to show. So a ported form like TsqAlterForm cannot express "no minimise box". VCL models this as a set of biSystemMenu, biMinimize, biMaximize and biHelp. I'd rather not build a set type for three flags. A small struct with three bools, all defaulting to true, is enough, and it works with designated initialisers, so call sites read clearly, e.g. {.systemMenu = true, .minimize = false, .maximize = true}. A defaulted operator== lets tests and property code compare values. The defaults keep every existing form unchanged. I'll add BorderIcons() and SetBorderIcons() next to FormStyle, plus a borderIcons_ member, following the pattern already used there.

A stored flag is useless unless something reads it. Describe() should push traits only for disabled icons: nosysmenu, nominimize, nomaximize. That way default forms produce no new noise. While touching Describe, I'll also expose the constraints' min and max sizes to the view. The window driver probably needs those together with the icons to build the frame. A test should set the icons on a form, check that only the matching traits appear, and check that a default form emits none of them. It's still worth checking whether the property table should list BorderIcons.